A store whose receipts share a serial number, which can happen after an import, cannot get the unique index on receipt serials. Today that index simply goes missing. Look-ups by serial, such as finding a receipt for a return, then have no index at all, and nobody is told anything. The store should still open and keep serial look-ups indexed. The back office should tell its user, once the main window is up, how many serials are duplicated, how many receipts are involved, and a few examples. Once the duplicates are cleared, serials should be kept unique again.

Right now the unique index ux_orderlist_id is just one entry in kIndexes, and ensureIndexes runs each entry through tryExec. When orderlist holds the same order_id twice, the CREATE UNIQUE INDEX fails, and that failure is probably swallowed. The store ends up with nothing on order_id, so every look-up by serial scans the table. Neither the code nor the user learns what happened. I take the unique index out of the list and handle it on its own. If it cannot be built, I create a plain ix_orderlist_id instead, so look-ups stay indexed. I only attempt the unique index when the plain one is not already there. A failed unique build sorts every receipt, and I don't want to pay that on every start of a store that is known to hold duplicates.

To tell the two states apart I add hasIndex to the engine interface, next to hasTable, and implement it for SQLite against sqlite_master. receiptSerialsUnique is then just a check for the unique index. duplicateReceiptSerials counts the serials held by more than one receipt, the receipts holding them, and keeps a small ordered sample. When it finds none, it builds the unique index and removes the plain one, which makes clearing the duplicates self-healing. duplicateSerialsText words the Chinese warning. runBackdesk calls this after showMaximized and swallows StoreError, so the report can never stop the program from starting.

In the store test I start by checking that a fresh store reports itself unique with zero duplicates. Then I drop the unique index and insert three serials: one held by two receipts, one by a single receipt, one by three. After reopening, the store must not be unique, and ix_orderlist_id must exist and show up in the query plan. The counts must come out as 2 serials and 5 receipts, with the sample in order and the text prefix exact. After deleting the extra rows, the report must return zero, the unique index must stand again, and the plain index must be gone.